The `CoCreateInstance` call in the `OutputPaneKeepsCategories` test is wrapped in a way that does not match the project's formatting style, likely the wider column limit used elsewhere. It should be reflowed so the test file stays consistent and formatter checks stay clean. Behaviour must not change.

In `OutputPaneKeepsCategories`, the `ASSERT_EQ` around `CoCreateInstance` breaks its arguments after `CLSCTX_INPROC_SERVER`, leaving `IID_IHostServices` and `&object` on the continuation line. The rest of the file is probably formatted with a wider column limit, so a formatter run would pack `IID_IHostServices` onto the first line and move only `&object` down. The mismatch is just layout. That is probably why a formatter check would flag this spot.

I'll reflow the call to what the formatter produces and not hand-tune it, so later formatter runs leave it alone. The arguments, their order and the `S_OK` comparison stay exactly as they are. The cast to `IHostServices*` and the `CComBSTR` setup after it stay untouched. Nothing else has to change. No new test is needed, since the existing test's assertions are the same and it should still pass as it did before.